After a CSV import, the film that was on screen loses its genre and actors, the detail panel counts that as a user edit, and the save writes the empty values back. The import has to leave the shown film's data untouched, and the selection should stay on the same medium and film.

Right now ImportzCSV1Click calls detail_->LoadLookupLists to refill the lookup boxes with the imported genres. That refill clears the genre and actor fields of the film the detail panel is showing. The panel then takes those cleared fields as a user edit, so the save that follows writes the film out without its genre and hl_actors. The code also remembers only the medium index before it calls LoadMediaTree, so after the reload the film selection is lost.

I plan to take the selected medium and film nodes from browser_ before the refill. After LoadLookupLists I call detail_->DiscardChanges, so the blanking is never counted as an edit. Then I reload the tree and put it back with ShowMedium and ShowFilm, which reloads the film from the store. I still need to check that those node pointers stay valid across LoadMediaTree. The test catalogue needs a film with a genre and an actor, plus Combos entries for them. The test should then assert that IsDirty is false and that the saved XML still carries genre="Drama" hl_actors="Eva".